The test and benchmark sources are not formatted consistently. Hand-packed brace lists, aligned trailing comments, unsorted includes and using-declarations, and lambdas wrapped by hand all drift from the project's formatter style. We want the code to match what the formatter produces, so reformatting runs leave it untouched and reviews show only real changes.

In the EMF test builder, `box` passes `polygon` a four-point initializer list packed two points to a line. The sibling sources drift in the same way. Some polygon literals mix several points per line. Include blocks list `support/...` before `pictures/...`, and `emf/emf_constants.h` comes after the local headers. `using emf::paletteRelative` sits out of order. Trailing comments are padded into wide columns. `RegisterBenchmark` calls split `->Unit` onto its own line. All of this is layout the formatter would rewrite, so it shows up as noise each time someone runs it.

My fix is to write `box` the way the formatter wants: one point per line, aligned under the opening brace. The other files get the same treatment. Behaviour does not change, because the points and their order stay exactly as they are: (l,t), (r,t), (r,b), (l,b). Existing tests and benchmarks should pass as they are. The useful check is that running the formatter again afterwards produces no further edits.